The program-end request and the "drop mouse capture" trick live in the game-mode code. That code reaches into the game window's state and sends WM_DESTROY itself. The 800×600 scale formula is also copied in several places. Move program lifetime control into the program shell, so game-mode code only asks for it. Use a single definition of the logical screen scale.

Today RequestProgramEnd, ResetProgramEndRequest and ProgramEndRequested are declared in the script/game header and defined in the game-mode source next to PushGameMode. That source keeps its own endRequested flag and sends WM_DESTROY to MainWindow. PushGameMode also calls SetCapture and then ReleaseCapture directly on MainWindow. Ending the program and touching the window are the program shell's job, so I move the declarations into this program header. The definitions go into the program source, beside RunProgram. I also add DropMouseCapture, which does nothing when there is no MainWindow. The game-mode file then includes the program header and no longer needs the game window or capture headers. The once-per-run behaviour stays the same: ResetProgramEndRequest still clears the flag at run start.

ComputeMessageFontScale and ComputeLetterbox both repeat min(width*0.00125, height*0.00166…). I switch both to the shared LogicalScreenScale and update the comment here to match. A test should pin two things. First, a second RequestProgramEnd does not send WM_DESTROY again until the flag is reset. Second, the font scale for a known size, such as 1600×1200 giving 40, stays the same.